When a database copied during install cannot be compacted, setup fails the whole run, even when the file is simply not keyed with the product's password. Such a file should be left as copied and logged. A real read failure on a genuine database must still stop the install.

Today compactDatabase opens the source read-only through its URI, then runs a count over sqlite_master. If either step fails, it returns dbCannotOpen. So "not a database or wrong password" and "a database whose read failed with an I/O error" come back as the same code. The installer's copyDatabase wants to let the first pass, leaving that file as copied with a log line, and to keep failing on the second. With one code it cannot do either without hiding real I/O faults. I keep the open result and, on success, the exec result in one variable. I mask it with 0xff so extended result codes fold to their primary code. Only SQLITE_NOTADB maps to dbCannotOpen. Anything else maps to a new dbCannotRead.

A wrong key probably surfaces as NOTADB on that first read, not at open, which is why the probe query stays. A missing source is listed under dbCannotOpen but would now fall under dbCannotRead, so its callers need a look. In copyDatabase, dbCannotOpen gets logged, other nonzero codes fail the run and return before noteWritten, and otherwise noteWritten follows. Tests should pin three cases: a file made with another password gives dbCannotOpen, a non-database file gives dbCannotOpen, and a correct one gives 0.